The quorvel-uucode command-line tool can encode and decode files and can split and join yEnc parts, but it cannot make a PAR2 recovery set. The only way to get a set made the way the poster makes it is to post something. I want a `par2create` mode that writes a file's recovery set (name.par2 and name.vol*.par2) into the file's folder or a chosen one. The user should be able to set redundancy, recovery slice count, number of volumes, equal-size volumes and memory use. This lets sets be made, inspected and checked against other PAR2 tools without a server.

The tool builds its list of modes from the algorithm enum and then adds the two yEnc modes, YEncode and YDecode. main dispatches on the value of --algorithm: yencode and ydecode each get their own function, and everything else falls through to the single-file encoders. Recovery sets are now made in process by the project's own creator, TPar2Creator, which takes a TPar2Request and returns a TPar2Result. So far only TPar2Maker on the upload side and the bench_par2 benchmark reach it, so outside the benchmark the creator can only be exercised by posting.

I will add a third special mode beside the yEnc ones, with its own function called from the same dispatch chain. It goes before the check that rejects --part-size outside yencode. I won't go through TPar2Maker. That class is a QObject that runs the creator on a thread and reports through signals, and it works out a file count from a per-file byte limit. A command-line run needs none of that. Calling TPar2Creator(request).Make() directly and waiting for it is simpler, and it still exercises the same code the poster uses. That is the point of the mode.

The options map onto TPar2Request fields. Redundancy defaults to 10 and must parse as an integer from 1 to 100. Blocks is optional. When it is empty, RecoveryCount stays 0, which probably lets Percent decide, and a given value must be a non-negative integer. Volumes works the same way: 0 means the doubling sizes. Memory is given in MiB, default 256, shifted left by 20 into MemoryLimit, and must come out above zero. Uniform is a plain flag. The `ok` variable is shared across these checks. When Blocks or Volumes is empty, `ok` keeps its true value from the earlier parses, so an absent option passes while a malformed one fails. For the folder I use --output when it is given, otherwise the input's absolute path, and I reject anything that isn't a directory before starting. Exactly one input is allowed.

For reporting I reuse the existing `fail` for errors, including result.Error from the creator. I write the creator's Note and each written file to stderr, passed through PrintableText like the other messages, so odd bytes in names don't reach the terminal raw. I print the files in the order the result lists them.

There are other things to update. The mode name has to go into `names` so --algorithm accepts it and lists it. The application description gains a sentence saying what par2create writes and where. The five new options need help texts that name the mode they belong to, and they must be registered with the parser. I need the TPar2Creator header and QFileInfo. The types and defaults used here, such as whether RecoveryCount 0 and FileCount 0 mean "choose", are worth confirming against the creator before relying on them.

A test should run the mode on a small file and check the index and volume files in the input's folder. Another run with --output should check that they land in the named folder. The test should also confirm that rejects happen before anything is written: redundancy 0 or 101, non-numeric blocks, negative volumes, memory 0, an output path that is a file, and two inputs. If par2cmdline is available, verifying the written set with it would show that the sets are valid.